The solution output dialog can end up taller than the screen. On a laptop or another display with a short work area, the ruler and the grid keep their fixed heights, so the window runs past the bottom edge and the Close button and the others can no longer be reached. The dialog should always fit inside the work area of the display it is on. When room is short, it should give up height from the ruler and the lists, whose scroll bars can reach what is cut off, and keep every button visible. On a roomy screen it should look as it does today.

At the moment the dialog sizes itself in three places. Create calls SetSizeHints and Centre. SetupControls gives the grid a minimum height of 200, swaps the placeholder for the RatingRulerView, then fits topSizer_ to the window and centres it. FillGrid calls a plain Fit() and Centre() after each fill. None of these looks at the screen. The sizer's minimum height, meaning the ruler at its natural height plus a 200-pixel grid plus the buttons, becomes the window's height even when the work area is shorter. Because the size comes from the minimum, the user cannot shrink the window back down either.

I will route all of these through one new member, FitWithinWorkArea, and drop the early SetSizeHints and Centre in Create, since SetupControls does the real fit once the ruler exists. The method first sets roomy heights, meaning ruler and lists at 200 DIP each, and fits the sizer to learn the window height the contents want. That is the sizer's minimum plus the frame, because the fit itself may already be capped by the display. Then it compares that height with WorkAreaOf(this).height and removes the overshoot in steps. First the ruler drops to its LeastHeight, which is its band and a row of names. Next the lists drop to the scroll-bar least length plus a horizontal bar and border, plus the "Solver Progress" caption. Last the ruler drops to the band bottom plus FrameHeight. A small clamp lambda takes min(over, height − least) and never goes negative, so on a roomy screen nothing changes and a least above the current height takes nothing.

I am not wrapping the whole dialog in a scrolled panel, which is the obvious other route. The ruler, the grid and the list already scroll themselves, and nested scrolling would put the buttons inside the scrolled area, which is exactly what must stay visible. I am also not just clamping SetSize to the display, because the sizer minimums would still hold the window taller. The minimums themselves have to shrink. The ruler's final minimum is the smaller of the shrunk height and its LeastHeight, so it stretches into whatever height the window has beyond that and can still grow when the user enlarges the window.

The lists need minimum widths too. Otherwise a narrow layout could squeeze them away, so both get LeastListWidth. The progress list sits under its caption next to the grid, so its minimum height is the list height minus the caption height and spacing. To measure that I need to keep the caption as a member, progressCaption_, and declare it in the header along with FitWithinWorkArea. SetMinClientSize comes from the reduced sizer minimum. The window is then given the wanted size, centred, and passed through KeepInWorkArea, which probably trims and moves it so it lies inside the area.

This depends on helpers from the shared work-area and scrolling headers: WorkAreaOf, KeepInWorkArea and ScrollBarLeastLength. It also needs the ruler's LeastHeight, FrameHeight and GetLayout().BandBottom(). I still need to check that LeastHeight and FrameHeight are reachable through RatingRulerView and not only on the base RulerView, and that FrameHeight counts the horizontal bar before the window first shows, as the ruler notes suggest it does. FillGrid refits after every fill, so the dialog must not creep larger on repeated solves. Resetting to the roomy minimums at the start of each pass handles that.

A test should pin down a few things. With a work area shorter than the roomy layout, the window height must not exceed the area and the buttons must lie inside the client rectangle. With a tall work area, the ruler and grid must keep their 200-DIP heights. Shrinking must follow the stated order, and no list should go below the height its scroll bar needs. Repeating FillGrid must leave the size unchanged.